The sources have drifted from the project's agreed formatting. Trailing comments sit at uneven columns, and some calls and lambdas are wrapped even though they fit on one line. Other files show the same drift. I want every file to match the formatter's output exactly, with no change in behaviour. That way a format check comes back clean, and later reviews show only real changes, not whitespace noise.

In this header, the trailing comments on the EntryBinding fields are aligned two columns further out than the formatter now places them. The comment after DeviceCategory, by contrast, sits six columns short of the one on the ReadAxis declaration. ReadDriverRecord splits its ReadThroughSpareRoom call across two lines, but it fits within the line limit. The cause is probably older formatter settings or hand edits, not anything in the logic. I will not adjust these spots by hand. Instead I will run the project's formatter over the whole tree, so that spacing, wrapping and comment alignment all come from one rule set. Otherwise the next run would simply undo hand edits.

The pass reaches well beyond this file. The definition of ReadContextRecord rewraps its lambda. Short functions and switch cases collapse onto one line. The test expectations list breaks into one string per line. The #define and enum comment columns in the C control header shift. I need to check that only whitespace and line breaks move, and that no tokens, string literals or static_assert conditions change. This matters most in the test vectors, since their order is what the tests assert. Nothing behavioural needs a new test. The existing tests should still build and pass unchanged, and a dry run of the formatter afterwards should report no differences.